In a skinned dialog, the edits, list boxes, combo boxes and group boxes still show the system's white inside with black text, so they clash with the dark skin. They should be painted wholly from the skin: a dark inside and light text.

Right now every child adapter created for a dialog runs in DlgMode. The existing test states this by expecting DlgMode to be true for every adapter in the provider's Adapters list. In DlgMode the skin draws only the frame and leaves the system's look inside it. That is why edit, combo and group box controls come out white. The fix is to have TacEditWnd, TacComboBoxWnd and TacGroupBoxWnd adapters created outside DlgMode. The dialog adapter then also has to answer WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC for those children. It does this in CtlColorChild, using the section's background and its hot font colour, and a dimmed colour when the control is disabled. The brushes it hands out are kept one per colour in FChildBrushes and freed in the destructor, so repainting does not leak them. Any other child returns false and the message goes on as before.

The adapter test must change to match. It should expect DlgMode to be false for those three classes and true for all others, and it should keep checking the skin manager. A screenshot test in a separate test file then checks each control's inside for dark pixels, some light text and no black pixels.